Opening a large file in the editor is slow, and so is typing in it. Loading reads the whole file, splits it into lines and joins them again before the editor gets the text. After that, every edit restyles the entire document. Other per-keystroke work, such as the call-hint lookup and the bookmark check, also walks or copies the whole text. Large files should open quickly and stay responsive while editing. Syntax colouring and folding should still appear, and the undo history should be empty after a load. Loading should keep the existing encoding detection and the conversion of line endings to CR LF.

Today LoadFromFile calls ReadTextFile to get a decoded QString. It splits that with SplitLines and joins the lines with CR LF before handing the result to Editor->setText. For a big file this builds a full QStringList and a second full string, and setText then converts everything to UTF-8 again. Refresh calls Editor->recolor(), which styles the whole document. Refresh runs after a load and, probably, after every edit through InsertText and friends, so each keystroke in a large text pays for a full restyle. That is the main cause of the lag.

I will read the file straight into UTF-8 bytes that already have CR LF line ends, through a reader in core/text/CrLfText.h. It returns the bytes and the detected encoding. I pass them to SCI_SETTEXT directly, which skips the QString round trip. Undo collection is switched off around the set, so no huge undo record is built. The existing setModified(false) and SCI_EMPTYUNDOBUFFER still follow. The reader has to keep ReadTextFile's encoding detection and the AnsiCodePage fallback. A test should pin down that mixed LF, CR and CR LF input all come out as CR LF, and that the reported encoding matches what ReadTextFile would give.

In Refresh I drop recolor() and only update the viewport. Scintilla styles lazily from the first changed position as it paints, and that also keeps the fold regions current. The risk is text below the visible area staying unstyled, which matters for folding and for the scrollbar overview. For that I add a BackgroundStyling helper owned by the document, next to the other aids, and call Start after a load. It can style the rest of the document in chunks while idle. Calling recolor lazily after a delay was another option, but it would still stall on one large chunk of work.

Two other per-keystroke costs need the same treatment. Call hints copy from the document start to the caret. I limit that copy to at most kCallLines lines back and add the first line's offset to the argument position so the hint is placed correctly. Bookmarks::IsBookmarkSet builds every slot's place. I make it ask markerLine for only the requested slot's handle.